Converting UTF-8 to Shift_JIS first decodes the whole text to UTF-16, then converts that again to code points before it reaches the converter. On large pages this means an extra full copy and a second pass. UTF-8 should go to code page 932 a piece at a time instead, with output and loss reporting identical to today's.

Today Utf16ToCp932 does two jobs. It splits a UTF-16 view into chunks of wchar_t code points, joining surrogate pairs and turning each lone surrogate into U+FFFD. Then it feeds each chunk to a CP932 iconv converter, turning unconvertible characters into "?". Utf8ToSjis calls DecodeUtf8 and then WideToSjis, so the whole text exists as UTF-16 before any chunking happens. I'll separate the two jobs. The conversion loop becomes CodePointsToCp932, which takes a CodePointSource callback that fills a buffer of kCodePointChunk code points, plus a room hint that sets the starting size of the output. Utf16ToCp932 becomes a thin wrapper whose fill lambda does the surrogate handling, with a hint of twice the unit count. Utf8ToSjis gets its own fill that reads with WellFormedSequenceAt, writing U+FFFD and stepping one byte on a bad sequence, and skips a leading BOM when asked. Its hint is the byte length, since no character grows going from UTF-8 to Shift_JIS. The chunk constant moves to the header.

One risk is that the chunked reader drifts from DecodeUtf8 plus WideToSjis. That covers encoded surrogates, overlong forms, truncated tails, NULs, BOM dropping, and the loss count and first position. The test should compare the two paths on random texts built from those pieces, including texts long enough to span chunks, and on the real pages. It should check both settings of dropByteOrderMark.